The decoder places each band's coefficients straight into its rectangle of the component planes, so bands sit edge to edge. The band decoder writes zeros ahead of a symbol, and the transform's vector loops read past the end of a row. Both can reach into a neighbouring band's samples. Each band should have storage of its own with spare room behind it. The level-0 output should also get a region of its own, clear of every input, so no band or stage is overwritten.

Today `PlaceBand` and `ZeroBand` copy each band row by row into the planes at `plane_offset + y*stride + x`. `SynthesiseRegion` reads the high bands out of the plane, using a `low_rows` offset and a `low` column shift. The two stage buffers start right after the Cr plane. At level 0 or at `kMaxScaleLevel`, the picture is the planes themselves. Because bands abut, nothing lies behind a band's last row except the next band. I want each band whose level is at least the scale level to be stored contiguously, width samples per row, with a fixed slack of spare samples after it, laid out from the start of the buffer. I keep the picture-space rectangle in the descriptor, since the geometry and its tiling test still describe where bands stand.

Then `PlaceBand` and `ZeroBand` become single contiguous copies or fills. `SynthesiseRegion` takes separate `hl`, `lh` and `hh` row views instead of indexing into one plane. The two stage buffers move behind the bands' storage. A padded level-0 field, with the planes' strides, goes after the stages, and at level 0 the picture lies there. At level 5 no stage runs, so the picture can simply be bands 40–42 in place, with their widths as strides. Bands below the scale level get no storage; their offset is left at zero, and nothing should use it. The test should collect every band storage range with its slack, each stage component with `kStagePadding`, and each field component. It should then sort them, require no overlaps, and require the last range to end within `kPlaneSamples`.